Today the request list forgets what the user was looking at. After verifying or saving a request, and after deleting one, the list reloads but does not select the document just handled, so VIEW / PRINT may act on some other row. The list should select the saved or verified document, and after a deletion select the row that takes the deleted one's place. Cancelling the deletion justification is also mistaken for an empty answer. A cancel there should abandon the deletion as a No would, leaving the request unmarked.

Right now cmdVerify_Click and the save handler call loadList() and then move on. cmdDeleteReq_Click does the same after markDeleted. Nothing puts the selection back on a meaningful row. The list already has readOnTo(document) in the refresh timer, which fetches rows until it reaches the document and then sets the row. So I'm adding a selectDocument(document, orElseRow) to RequestList that reuses it. If the document is gone, as after a deletion, it fetches until orElseRow exists and clamps that row to Rows() - 1. The clamp keeps a deletion of the last row from pointing past the end. Verify and save pass the trimmed txtDocNum. Delete reads grdRequestList->Row() before loadList() runs and passes it as the fallback, because the same index then holds the successor.

The justification bug has a clear cause. askJustification returns a plain std::string, so the input is treated as a QString even when the user cancels. A cancel then flows into the trimming and re-asking logic instead of stopping. I'm assuming the prompter's input already returns an optional, since I dereference it. askJustification should return std::optional<std::string>, with nullopt on cancel. cmdDeleteReq_Click then returns before markDeleted, and only for request orders, where a justification is asked at all. Other deletions still pass an empty reason.

Tests need to cover three things. After a save, the selected row holds the new document. After deleting a neighbouring row, the list shrinks by one and the selection lands on the row that moved up. A queued cancelled input must show only the two prompts, leave the request order unmarked, and keep it selected.